When the ACS asks for Digest authentication with qop "auth-int", the CPE's Authorization answer does not cover the request body. It hashes an all-zero entity digest instead of the MD5 of the body, so a server that checks auth-int rejects every authenticated POST. The answer should cover exactly the bytes that go out. That includes the case where the planned document is too big or cannot be serialised and a fault (9004 or the request-denied code) is sent in its place. Building that replacement must not use up an extra nonce count.

Today save_to_sendbuf writes the HTTP header first with gen_http_header(buf) and only then serialises the xmlroot envelope. The body therefore does not exist yet when the Authorization line is built. In get_digest_auth_info the entity hash is a zeroed HASHHEX with a comment admitting there is no body digest. For qop "auth" that is harmless. For "auth-int" the response is wrong for any non-empty body.

The fix has two parts. First, gen_auth_header and gen_http_header take the body as a string_view, defaulting to empty so other callers such as the empty POST keep working. get_digest_auth_info then MD5s the body, hex-converts it and passes it as the entity hash when the qop is auth-int. Second, save_to_sendbuf has to reverse its order: check xmlroot_has_envelope, serialise the envelope first, and hand that text to gen_http_header. I considered patching the hash into the header after the body is known, but the Authorization line is built as one string with the response inside. Producing the body first is simpler and keeps the header writer unchanged apart from the extra argument.

The tricky case is the fallback. If serialisation fails (RequestDenied) or the wire text is larger than the room left after the header and its NUL (ResourcesExceeded), the code drops the root, builds a method fault, and sends that instead. The header must then be regenerated for the fault body, or the digest would cover a document that is never sent. Each header generation raises nonce_count, so I record it before the first call and restore it before the second. The header that is thrown away then leaves no gap in the nc sequence the server sees. Room depends on hlen, so I recompute it after the second header. If the fault still does not fit, or either header fails, I drop the root and return -1 as before. The size log message stays the same.

The debug dump of the header now masks secrets straight from a string_view over buf rather than a copied string. mask_secrets appears to be leaving the auth module; its callers probably need a look to confirm the cwmp::session version is the one linked.

A test should answer a 401 with qop="auth-int" and fix the cnonce. It should then send a small document and an oversized one (many 4000-byte values). For each, it recomputes the expected response from the MD5 of the actual body, checks that the second request carries the 9004 fault, and checks that the nc values are 00000001 and 00000002, so the discarded header consumed no count.